The shell-open URL helper promises more than we want to support. Without a base directory it quietly resolves against the process working folder, which is global state that changes under us. It also passes through non-web schemes such as mailto, and it guarantees that "../" paths climb out of the base directory. We want a narrower contract: files are resolved only against an explicitly given directory, and only web links pass through unchanged. The tests should stop pinning the dropped behaviour.

Today the data-driven fileToUrl test fixes several behaviours of ShellOpenUrl: absolute paths ignore the directory, relative names join onto it, "../r.txt" against "/data/docs/" comes out as file:///data/r.txt, spaces and '#' are percent-encoded, https links and mailto links are kept verbatim, and empty input gives an empty URL. existingNameWithColonStaysAFile also swaps the process working folder with QDir::setCurrent so it can check that a call with no directory falls back to the current path. That test mutates global state just to cover a fallback we no longer want to offer.

Since the helper's contract is shrinking, I am dropping the rows for the parent-directory case and for mailto, along with the working-folder half of the colon test. I am keeping the check that an existing "notes:1.txt" inside the given directory is treated as a file and not read as a URL scheme, because that still matters. With the setCurrent calls gone, QDir has no other use in this file, so its include can go. I am not adding rows that assert the opposite outcomes for ".." or mailto, because the exact new result for those inputs is probably still being settled in the helper. Pinning it now would tie the tests to a detail nobody has decided.

The surviving rows still need to pass against the reworked helper. Those are the absolute-path, relative-join, space-and-hash, https-kept and empty cases, plus the colon file resolved against an explicit directory. Callers that relied on the implicit working-folder base probably need a look so they pass a directory themselves.